When a scanned document is opened, its text recognition only begins after the opening sentences (the page count and, if stored, the last page read) have been spoken, so the user waits in silence afterwards. Recognition should run while those sentences are said. Reading should still begin only after they end, so the user hears the text sooner.

Today OpenDocument announces DocumentPagesSentence and the "Zuletzt gelesen" sentence with Announce(…, true). That probably waits until speech ends. Only then does it set openingId_ and call ReadWhileRecognising, so recognition time stacks on top of speaking time. I'll move openingId_ and ReadWhileRecognising ahead of the sentences. While waiting on speech, events probably keep flowing, so DocumentPageDone and DocumentRecognitionEnded can fire mid-sentence. They would switch to reading mode and start reading over the announcement. To prevent that, I'll have a holdReading_ flag make DocumentPageDone return early. DocumentRecognitionEnded would store its result in endedWhileHeld_ instead of acting on it. ReadWhileRecognising resets that stored result.

After the sentences, I clear the hold and return if closing_ is set. If recognition already ended, I replay DocumentRecognitionEnded with the stored result. Otherwise I do what a held page would have done: enter reading mode if document_ has blocks, and read the awaited page if awaitedPage_ > 0. A bench should time Enter until page 1 is recognised and until its first words are heard. The goal is that the first words come within page 1's recognition plus 0.5 s.